Saving a sprite-sheet texture as PNG is slow because the writer goes through libpng, which compresses on one core. Texture saves should be faster, in both composing and encoding, with output size close to today's level-5 files. Once libpng no longer writes, the PNG support code should keep only what the reader still needs.

This support file holds a PngWriteHandle that owns a libpng write struct and its info struct and destroys them together. It also holds PngRowPointers, which takes a const TPixmap and const_casts it because libpng wants non-const rows even when writing. The encoder is moving to libdeflate with its own chunk writer and filter, so nothing here will create a libpng write struct any more. I'll delete PngWriteHandle and its declaration, and reword the header comment to say this file only serves the reader.

The only users of PngRowPointers left will be on the read side, and that side fills the rows. So I'll take a mutable TPixmap& and drop the const_cast together with the comment that justified it. Every caller needs checking: each must pass a non-const pixmap, and any leftover write-path caller has to go. A regression test should read a known PNG and match its pixels, so the row pointers are proven to still cover each row top to bottom.